The header for the non-Apple Objective-C Foundation layer doesn't tell developers how writing Objective-C for this runtime differs from the phone. Properties and collection subscripting behave differently here, and code ported from the phone compiles wrongly or fails. It should document these differences, and what works the same, so people aren't caught out.

The header's opening comment today covers only the build side: the -fconstant-string-class=NSConstantString flag, that the platform::objc or OrvantaPushKit::ObjC CMake target supplies the flags, headers and libraries, and that platform_objc registers the classes when it loads. It says nothing about source-level differences from the phone. From the behaviour this comment has to describe, clang here does no default property synthesis, so a property needs an explicit @synthesize name = _name with the ivar declared. It also treats collection[index] on an object pointer as pointer arithmetic rather than subscripting. That second one is the dangerous case, because it can compile quietly and do the wrong thing.

I'm putting this in the header comment because that's where anyone including the Foundation layer looks first. I'll give the exact messages to send instead (objectAtIndexedSubscript:, objectForKeyedSubscript:, setObject:forKeyedSubscript:). I'll also note that literals, boxed expressions, blocks and for ... in behave as on the phone, so nobody avoids them needlessly. This is a comment-only change, so there's no behaviour to test. Existing sources that subscript objects probably deserve a look, though.